The two functions that fill a comparison item from the appliance catalogue are still called FillItem and FillOnPower. The rest of the main form now uses descriptive camelCase names, so these two no longer fit. Their names should say what each one fills the item from, and every caller should follow.

This header declares two functions. One fills an item's fields from a catalogue Appliance. The other fills only the on power and the hours from an energy-label wattage. Their PascalCase names match the old click-handler style that the neighbouring headers are dropping, for example ClearClick becoming clearComparison and CurrencyManagement becoming renewCurrencySymbol. FillItem is also vague, and it is easy to confuse with MainController::fillItem, which takes the variant and dispatches to one of the two. So I am renaming them fillItemFromAppliance and fillItemOnPower. Each name now says what the item is filled from, and the pair reads as a matched set.

This is a rename only, with no change in behaviour. I have to rename the two definitions and the two calls in MainController::fillItem. The doc comment on the on-power function refers to its sibling by name, so that reference has to change as well. The catalogue tests call both functions and need the new names. Their include order can be tidied at the same time. The existing test that fills items and reads back the fields should keep passing with only its calls renamed.